Windows built on the control host cannot react to what the user does inside a control. A selection change or double click in a list box, a pick or edit in a combo box, and an edit's text changing or losing focus never reach the window. Ported dialogs that update fields as the user types or browses have nowhere to hook in.

Separately, all radio buttons in one window act as a single exclusive set. A dialog with two independent choices, such as North/South and East/West, cannot work.

Both are needed, and changes the program itself makes must not be reported as user actions.

Today the host only knows commands. Buttons are wired in RegisterControl to SendCommand, and handlers are keyed by id alone in handlers_. Nothing connects list, combo or edit signals, so those controls are silent. Radio buttons rely on Qt's autoExclusive, which groups every radio button sharing a parent. In a dialog, that means all of them. CheckButton already toggles autoExclusive around setChecked so that it can uncheck one.

For notifications, I want a code per event, the way the ported dialogs expect, with the values LBN_SELCHANGE, LBN_DBLCLK, CBN_SELCHANGE, CBN_EDITCHANGE, EN_CHANGE and EN_KILLFOCUS. The handler lookup is keyed by the pair of id and code, with a virtual EvNotify fallback that mirrors EvCommand. Reusing the command map by encoding the code into the id would be fragile, so I keep a separate map. SendNotify copies the handler before calling it, in case the handler replaces itself.

The list and combo signals are chosen so that program calls stay silent. For combos I use activated and textEdited rather than currentIndexChanged. I still need to confirm that ListBox::SetSelIndex does not raise itemSelectionChanged. Edit needs a kill-focus callback hook, so LoseFocus moves out of line. Each connection also checks that the control is still the one registered under the id.

For radio buttons, a QButtonGroup per call with autoExclusive turned off gives independent sets. CheckButton must then also turn the group's exclusivity off while it sets state. When checking, it clears the siblings itself.

Tests should pin down three things. Program-side SetSelIndex produces no notifications. Simulated user actions arrive in order. Pressing a button in one radio group leaves the other group's check intact, and a button can still be unchecked explicitly.